The flights table's cursor navigation repeats the same query-building in many places. First, Last, Next, Prior, FindNearest, Resync and Delete each write their own "first/last visible record relative to a key and rowid" SQL. ReadRecord carries its own copy of the step/reset/error handling. SaveToReportLog works out and writes Report.log itself, although the navlog code already owns that file. This duplication makes it easy for a direction, tie-break or filter to drift between call sites. I want the seeks and the report-log write done in one place each, with no change in behaviour.

Today every navigation method builds its own statement from kSelect, VisibleWhere and an ORDER BY on OrderColumn(). The tie-break is always rowid, with DESC on both for the backward cases. They all go through QueryOne(sql, texts, numbers), which quietly turns texts[0] into :key and numbers[0] into :rowid and adds :type whenever typeFilter_ is set. Next and Delete both use "(col, rowid) > (:key, :rowid)", Resync uses ">=", and Prior uses "<" with descending order. FindNearest uses "col >= :key". The fallback "first" and "last" queries are spelled out again in Resync, First, Last and Delete. ReadRecord does not use QueryOne at all. It prepares, binds :rowid, steps, maps SQLITE_ROW and SQLITE_DONE, and resets on its own, which is the same body QueryOne already has.

I plan to name the six seeks the cursor needs and build their SQL in one private helper, SeekVisible. The six are first, last, after, from, before, and key-or-after. The helper picks the WHERE extra and the direction, then passes the rest through VisibleWhere so the type filter and any other visibility rule stay in one spot. The alternative the code suggests is to keep QueryOne's texts/numbers form and just share string fragments. But that positional mapping is exactly what hides which placeholder gets which value. So QueryOne will take named parameters directly. The variant/pair alias that now lives locally in this file has to move into the header as a shared type, because the private QueryOne declaration there needs it. Once QueryOne takes explicit parameters, ReadRecord collapses to a single QueryOne call binding only :rowid.

SeekVisible always supplies :key and :rowid, with defaults of an empty string and 0, even for First, Last and KeyOrAfter, where the SQL uses at most :key. That relies on Bind skipping names the statement does not contain. The header comment I'm writing says QueryOne behaves this way, but I still need to confirm it in Bind, since an error there would make every plain First fail. ReadRecord never bound :type before and still won't, so it keeps ignoring the filter. That is right, because it looks up by rowid regardless of visibility.

The callers keep their state handling around the seek. First sets bof_, Last sets eof_, FindNearest falls back to Last(), Delete lands on the next record and otherwise the last one, and Resync seeks From the remembered record, then Last, or First if nothing was current. Only the query construction changes, so the bof_/eof_ settings and currentRowid_ resets stay exactly where they are.

For the report log, the navlog module already resolves Report.log with FindFileNoCase in its ReportLogPath. I'll give it an overload taking just a working directory, plus a WriteReportLog that does SplitLines and SaveLines on that path. Its doc states CR LF endings, atomic replacement, an empty file for empty text, and the "Cannot create file" error. SaveToReportLog then keeps its CheckOpen and delegates. This file no longer needs core/lines.h and needs navlog/select_plan.h instead.

Tests should pin the unchanged behaviour. They should cover forward and backward walks where several records share the ordering value, so the rowid tie-break is checked in both directions, with and without a type filter. They should cover FindNearest on an exact key, on a key between records, and past the end, where it falls to the last record. Delete should be tested on a middle record and on the last one. Resync should be tested after the current record disappears, and ReadRecord on a missing rowid, which should return nothing. Finally, SaveToReportLog should be checked when a Report.log of another letter case already exists.